When the main window's web process keeps dying, the shell now holds off before loading the page again. While that wait runs, the window is a dead frame. Signed out, nothing navigates the window on its own, so summoning it, the toggle shortcut, a tray click, or the tray's "open" and "reload" items all bring up a blank window. The user should get a working page at once from every one of these paths, signed in or out, visible or hidden. A page that is already loading should not load twice, and a failure here must still bring the window forward.

Today `summon_main_window` checks `is_visible`. When the window is hidden and the user is signed in, it probably navigates to the standalone page first. Then it runs the bring-forward steps (show, unminimize, focus), each tried on its own. Nothing in that sequence notices that the web process has ended and the shell is waiting out its back-off. A navigation does load the page again, but signed out, or with an already visible window, no navigation happens. The user calls the window up and finds it empty until the timer fires. The web-process test now expects a line saying the reload is put off by 30s after three deaths within 60s, so that wait is real.

The shortcut, the tray click, and the tray menu's "open" and "reload" items all end in `summon_main_window`, judging by the call orders they produce. That makes it the one place to act. I'll add a `restore_page` operation to `shell::Window`. It loads the page now only if the page is waiting to be loaded again, and returns true in that case; otherwise it does nothing and returns false. I call it just before `show`. I considered navigating the window every time instead, but that would reload a healthy page and throw away its state, and signed out there is no obvious target URL. A no-op when the process is alive is what I need. `WebWindow` gets the real version, which ends the pending reload timer and reloads the page. `FakeWindow` gets a page-gone flag, and `navigate` clears that flag.

Order and double loads matter. When the summon already navigates (hidden and signed in), or the tray's reload navigates first when signed in, that navigation has loaded the page. `restore_page` must then return false and must not load it again. The fake records "restore_page" only when it actually loaded something, so the expected call lists show the difference. In those two cases the list has the standalone navigation but no "restore_page". Everywhere else it has "restore_page" between `is_visible` and the bring-forward steps. The real navigate probably has to end the reload wait as well, and I need to check that in `WebWindow`.

Failures: I discard the result with `(void)`, just like the bring-forward steps. A failed restore, such as the window already being gone, must not stop show, unminimize and focus. I also won't log it, since the tray stays quiet here. A test injects a failure on "restore_page". It expects `is_visible` followed by the full bring-forward sequence, and nothing in the log.

The table test covers summon visible or hidden, signed in or out, the hidden signed-out shortcut, the tray click, "open", and "reload" both signed in and out. Each case sets the page gone, acts, and checks three things: the exact calls, that the page is no longer gone, and that the tray log is empty. The integration test then proves that, signed out, the tray's reload brings back a page whose process kept dying.